The test that checks that the object displayer container holds controls painting over its fill also builds an unrelated displayer through the fixture helper, just to check its control style. That spare control should not end up in the scene the test then paints. The style check should stay, but without that side effect.

Today the negative check, that a plain TTeObjectDisplayer lacks csAcceptsControls, goes through MakeDisplayer(). That helper probably creates the displayer on the test form and gives it a parent and bounds. If so, it puts an extra control in the same form where the container and the `inside` displayer are later laid out and painted. The test's later checks are about what paints over the container's fill, so a stray control could overlap or change that result, and it also makes the test harder to read.

The style flag is set at construction, so I can check it on a displayer built on the stack with a nullptr owner. That object has no parent and no window, and it is destroyed when the test ends. Nothing else in the test needs to change. The check still pins down that the container accepts controls and a bare displayer does not. I would still look at whether other tests use MakeDisplayer() only for a style check in the same way.